File > Delete deletes at once, with no question, whatever file the picker returns. The picker opens on the Setup folder and filters to *.Vantrel, but the user can browse elsewhere. An unknown file such as a database table, or a .Vantrel outside the Setup folder, is then just deleted. A misclick costs a process's whole file set.

Delete should act only on process setups (*.Vantrel) directly in the Setup folder. Any other pick should get a clear error and change nothing. For a valid pick, the user should confirm by name before anything goes, and a "No" should leave every file in place.

Today `delete_setup` takes whatever `FileSelectPopup` returns and strips only the name. It refuses the loaded process. If `getExistingRecipeNumber` gives -1, it calls `vsys::delete_file(chosen)` directly. For a known process it deletes the .Vantrel and the numbered DBF/POR/INT set, unless the number is below 3 or above 9000. Nothing checks the folder or the extension of the pick. A pick like CONFIG.DBF has no process number behind it, so it falls into the -1 branch and is deleted. That is the real hazard. The dialog's filter is only a suggestion and cannot be trusted.

I will also ask `StripNameAndPathFromFullname` for the folder. A small `is_setup_file` check will compare the extension to ".vantrel" without regard to case. It will trim trailing slashes from the folder and use `same_file` against `setup_directory()`, not string equality, so different spellings of the same path still match. A failed check shows "Delete Error|Only process setups (*.Vantrel) in the Setup folder can be deleted." and returns true, so the cursor is not treated as a refusal of the loaded process. Checking folder and extension is more robust than widening the picker's filter, because the user can always navigate away.

The order matters. The write-protect refusal (n not -1 and outside 3..9000) has to come before the confirmation, so protected processes are never asked about. The loaded-process refusal still returns false first. Only then does a `ConfirmPopup` ask: "Are you sure you want to delete the process setup \"<name>\"?", under the title "Delete". Both the stray-file path and the full-set path sit behind that yes.

Existing tests that delete must now queue `answer_yes()`. That covers the Beta file-set test, the stray-file test, and the menu test's "Delete..." item. A new test should try CONFIG.DBF, 0004NUMB.DBF, an Outside.Vantrel in the base folder, and Setup/Beta.Vantrel answered "No". It should assert each popup text, that all four files survive every case, and that config still names Beta for 4. The Beta delete test should also assert the confirmation text.